The ten-year, sixteen-device benchmark archive can only be built inside one benchmark file. Other benchmarks, such as the store reading paths now being sped up, need the same large archive. It should be available to every benchmark, written once per process, with its build time reported but not measured.

Today one benchmark file keeps its own `LargeArchive` in an anonymous namespace. It makes a temporary directory with `kwbench::TemporaryDirectory`, calls `demo::WriteDemoArchive` with all sixteen devices, `lastDay` 2024-03-31 and 120 months, aborts on error, and prints the file count and elapsed seconds. Because it is file-local, another benchmark would have to copy it, and each copy would write its own archive.

I will move it into the shared `kwbench` header as an inline function whose static local is initialised by a lambda. An inline function has one definition across translation units, so the archive is still written only once per process. Instead of repeating the write-and-abort logic, I will build on the existing `DemoArchiveDirectory` helper. I still need to check that it fails as loudly as the old code did and that it dates the files an hour back, as the new comment claims. The original file keeps its call sites through `using kwbench::LargeArchive`. A run should still print the file count and elapsed time once per process, with the count matching the 1,939 files the comment promises.